The startup notices for a missing sound output and a missing General MIDI soundfont are hard-coded Catalan strings. Users who have chosen Spanish or Galician still get them in Catalan. These notices should follow the chosen interface language, like the rest of the interface. They also should not pop up before the main window exists.

Today main keeps the QString that `sortida_audio::obre()` returns and shows it through `caixes.avisa` right after `finestra.show()`. The soundfont loader's callback receives either an empty string or the fixed text from `missatge_sense_soundfont()`, and it queues `caixes.avisa(error)` onto the window. Both texts are assembled in Catalan deep inside the audio and synth code, which cannot know `estat.idioma`. To fix this, those layers should report only what happened and leave the wording to the window. So `obre()` returns a result with three values, so, mut and cap, and keeps the SDL reason in `motiu()`. The loader callback receives a bool.

In main I map mut to `avis::so_mut` and cap to `avis::sense_so`, pass `audio.motiu()` as the %1 data, and call `finestra.avisa`. I can do that before `show()` because the window queues notices and shows them in its showEvent. It also drops a text it has already shown. The soundfont failure still arrives on the loader thread, so it must still go through a queued invokeMethod onto the window. The tests should check that a bad driver yields mut with a non-empty `motiu()`, and that an empty soundfont path reports false.